The yarn tools need two small pictures that they cannot draw today. In the yarn arrange dialog, the source and preview images show a bare bitmap with no border, so they do not read as framed boxes. They should sit on a white 109-pixel-wide canvas with a one-pixel black frame. The colour-change panel of the tools window also needs a black right-pointing arrow on white to show the change running from the source swatch to the target swatch.

Right now the arrange form hands SourcePicture's and ResultPicture's handles straight to Image2 and Image1. Whatever size the yarn bitmap has is what shows, and nothing draws a border. I'll add two helpers next to Darken in the yarn tools. MakeArrowPicture builds a 24-bit white bitmap with a three-row black shaft through the middle row and a head over the right third. Each head column narrows toward the tip: its half-height scales from mid down to zero. It is clamped with std::min to mid, and the divisor goes through std::max(1, …) so a tiny width cannot divide by zero. FramedPicture creates a white canvas and copies the picture in row by row from its top-left corner, clipped to the smaller width and height. It then fills the four one-pixel edges in black.

I copy rows with memcpy instead of blitting because the source only gets copied when it has a handle and is 24 bits per pixel. Any other source just leaves a blank framed canvas. Both helpers reject degenerate sizes and a failed Create by returning false. The form throws bad_alloc on that at construction, but ShowPreview ignores the return. The form needs canvas members and has to invalidate Image1 after each preview. Tests should check the frame pixels, the clipping when the picture is larger or smaller than the canvas, the arrow's shaft rows and its tip, and the false returns for widths or heights under 3 (arrow) or under 1 (frame).